The same small path helpers are written out again and again in different parts of the codebase: working out an item's parent folder, and joining a folder to a name. Each copy treats the root, trailing slashes and bare names a little differently. We want one shared definition that every caller uses. That way a path like "/a/b/" or "/x" resolves to the same parent in the index engine, the file-event watcher, file actions and rename.

This file has its own parentPath in the index engine. It strips trailing slashes, except when the path is just "/". It returns "" when there is no slash and keeps "/" as the parent of a top-level item. It then strips trailing slashes from the parent too. reconcileByFolderMtime uses it to add the parent of each vanished folder to the refresh targets. Other places roll their own versions. The inotify source has folderOf and joinName. File actions has parentOf, and it returns the whole path when there is no slash. Rename splits on the last slash by hand. The cache-file checks build the folder themselves and use "." for a bare name. These copies do not quite agree on trailing slashes or bare names.

I'll move parentPath into a shared platform path-text header, next to joinPath, and delete the local copy here. The version here is the most careful one, so it is the right contract to keep. Callers that need "." for a bare name, like pathAllowed, can map the empty result themselves. Tests should pin down "/" for "/x", "" for "x", "/a" for "/a/b/", and joinPath not doubling the slash after "/". They should also check that a vanished top-level folder still triggers a refresh of "/".